A few test sources have single lines far longer than the rest of the code: the helper that points the client at a local hiscore server, the check on which pending entries were sent at start-up, and similar lines in the service tests. They are hard to read and review side by side. I want them wrapped to the usual width with behaviour unchanged. The start-up check should also say what its three values mean when it fails.

In the online test, `pointAt` sets `RAYVAULTER_HISCORE_SERVER` to the loopback address and port in one long statement on the same line as its signature. In `StartUpSendsPendingEntriesAboveTheGlobalTenthOnly`, one `EXPECT_EQ` compares `LocalSent(3)`, `LocalSent(4)` and `LocalSent(5)` against {0, 0, 1} on a single line that runs past the width the rest of the file keeps to. I give `pointAt` a normal braced body and split the assertion after its first argument, with the second aligned under it. I leave the logic and the expected values alone, because this is only about layout.

While splitting that assertion I also add a streamed message, "below, equal to and above the tenth". Most of the neighbouring checks already carry messages, and without one a failure prints three bare numbers that mean nothing to the reader. The service tests need the same treatment: the `std::system` command string goes into a local variable, the skip in `SetUp` gets braces, and the `HiscoredProcess` arguments are wrapped. No new test is needed. The existing tests should pass unchanged, which confirms that the rewrapping changed nothing.